The benchmark suite measures reading and serving weight data, but it says nothing about what a metrics scrape costs. We want a benchmark that times snapshotting the service counters and rendering the metrics text, so a costly page shows up before scraping gets frequent.

The benchmark file covers getdata under load and similar paths, but nothing times the metrics page. A scrape does two things beyond the HTTP exchange: it takes a snapshot of ServiceStatistics and turns that snapshot, plus the current WeightReply, into text through renderMetricsPage. Both grow with the number of distinct path and status counters, so a benchmark with an empty statistics object would understate the cost. I fill it first: some received bytes, then every combination of four paths (the three real endpoints plus an unknown one) and six status codes, which gives the label space a realistic spread. The reply is fixed and stable, so the benchmark measures rendering and not reading.

I put both snapshot() and render inside the timed loop because a scrape pays for both. I wrap the result in DoNotOptimize so the compiler keeps the string, and I report in microseconds like the neighbouring benchmark. The file needs to include MetricsPage.h. I should check that the WeightReply aggregate order matches the fields I fill.